Copying a database into a new one is slow on large databases because every record is stored through the ordinary write path, one at a time. The copy should fill the new database in bulk, on both SQLite and PostgreSQL. Each record should still end up exactly as a normal write would leave it: at its first revision, with its history and author, so later edits continue from it. A copy that fails must still leave nothing behind.

Today `copyDatabase` calls `target->write` for each record of each file inside one transaction. `write` is built for concurrent editing: it checks the revision it was read at and writes the record, field and history rows one statement at a time. On a server, a trigger (`ondrel_check`) also checks the history on every row of `record`, `field`, `history` and `history_field`. None of this is needed for keys the target has never held, and it is what makes a large copy slow.

I want a bulk path on `Database` that produces the rows `write` would make for a new record at revision 1. That means the record row, the history row with `user_` and the load time, and a field and history-field row for each non-empty field. The rows collect and go out in batches of 5000 records. On PostgreSQL a batch goes through COPY via `pqxx::stream_to`. On SQLite it goes through one prepared INSERT reused for every row. Against the server, I disable the trigger for the load and enable it again in the same transaction, so no other session sees the tables without it. This needs `ALTER TABLE`, so only the tables' owner can load. I count the load into `writesInTransaction_`, capped at `kBulkWrites`. I avoid multi-row INSERT strings, which would be slower than COPY and need their own quoting.

Edge cases: the last partial batch needs a final flush. A file that does not exist must fail with kFileNotFound and roll back everything, including earlier batches. I remember known files so the check runs once per file. The tests should load more than two batches of records whose text has a tab, backslashes and a newline, which COPY escapes. They should read the records back at revision 1 with the right author, then write one again and get revision 2, which shows the loaded rows pass the server's history check. A separate test should show that a failed load leaves no keys.